Scenes with many sprites cost more draw calls than they need to. A quad batch holds only 16384 quads because quad indices are 16-bit, so a busy scene or one large quad command is split into several draws even on GPUs that take 32-bit indices. Where the GPU supports them, one batch should hold many more quads and go out in one draw. GPUs without that support must keep today's behaviour. Also, sprites that sit exactly on the window's pixel grid still pay for linear filtering, which is slow on software rasterizers, although nearest filtering would give the same picture.

Today the renderer keeps one quad index array of uint16_t, sized for MAX_QUADS (VBO_SIZE / 4, so 16384 quads). initGLView fills it with the two-triangle pattern (corners 0-1-2 and 3-2-1), and every quad draw reads GL_UNSIGNED_SHORT indices. A 16-bit index cannot name a vertex past 65535, so a batch can never hold more than 16384 quads. A quad command larger than that is drawn in parts, and pending quads are flushed before a command that would overflow the batch. On a GPU with GL_OES_element_index_uint this limit is needless.

I will keep the 16-bit path and treat the wide path as an upgrade. It is decided once in initGLView, next to the VAO and map-buffer choices, when Configuration reports supportsElementIndexUint. A widenQuadBatch step allocates a uint32_t index array for MAX_QUADS_WIDE (four times MAX_QUADS) and a matching larger vertex array. If either allocation fails, it changes nothing, logs that quads are still drawn 16384 at a time, and the 16-bit pattern is filled as before. I considered always using 32-bit indices, but GLES2 does not guarantee them. Base-vertex draws are not an option there either. So usesWideQuadIndices() simply reports whether the wide array exists, and getMaxQuads() returns _maxQuads. The triangles batch stays 16-bit at VBO_SIZE vertices and INDEX_VBO_SIZE indices. Its buffer sizes therefore need their own constants rather than sharing the quad sizes. The quad buffers are sized through quadVertexBytes, quadIndexBytes and quadIndexData, all driven by _maxQuads.

Several places have to follow. Every place that compared against MAX_QUADS for splitting, overflow or flushing must use _maxQuads. setupBuffer has to upload the right index array with the right byte count. drawMaterialRuns needs a wideIndices flag, so that it passes GL_UNSIGNED_INT and steps its offsets by four bytes per index rather than two. The header's limits comment is updated so that it states both batch sizes. The fill loop becomes a template over the index type, so both widths share one pattern.

The second part concerns filtering. A quad whose texels land exactly on pixel centres under the current projection and the default camera gives the same image with nearest sampling. On a software rasterizer, nearest sampling is cheaper. samplesTexelCentres checks this against a PixelGrid, which is cached and rebuilt only when the projection or the viewport changes. The owner marks its QuadCommand, and TrianglesCommand never qualifies. A run switches its texture to nearest only when every command in the run is marked and the texture is linear without mipmaps. The texture's linear filtering must come back before anything else samples it. So I track the switched ids and restore them, both when a later run uses the texture unmarked and at the end.

There are some edge cases. The texture must be restored even when a run is cut short by a flush. A mipmapped texture is never touched. A failed wide allocation must leave the renderer fully working at 16-bit.

For tests, I want usesWideQuadIndices and getMaxQuads to match exactly what Configuration offers. Fifty thousand quads of one material should become a single GL_UNSIGNED_INT draw, with no "drawn in parts" log. The last quad's vertex data must survive past 16-bit reach. A pixel test with 20000 quads should show the last quad drawn correctly, with one batch or two depending on the index width. The existing offset expectations probably need the recorder to report draw offsets in indices rather than bytes, so that they hold for both widths. The full-batch overflow test should size its command from getMaxQuads.